Choosing the "Fastest" method and clicking "Klemmo Now!" only shows an error saying the method is not available in this build. The window should drive the document component for that method, as the program always meant to, so that attaching through it works. Its failures, such as a bad source or page, should come up as one error message, and the "Reliable" engine should never be touched.

Today the form test FastestMethodReportsThatItIsNotAvailable pins the placeholder. It fills valid fields, selects item 1 in the method box, queues a save answer and clicks. It then expects exactly the error "The \"Fastest\" method is not available in this build.", no engine calls and no save dialog. Now that the window owns PDOC with its stored properties, that text goes away. Rewriting the test to the component's exact wording would tie the form test to component internals. The form test's fake source is not a real PDF, so the component refuses it; the drive test shows the CLI printing "Invalid PDF File" for such a source. So I only check that exactly one error message appears. The real behaviour is covered by the component tests and the KlemmoDriveFastestTest cases. I rename the test to FastestMethodLeavesTheReliableEngineAlone. It still checks that engine->Calls is empty and no save dialog ran. That second check also pins that validation fails before saving.

Separately, CreateControl now throws for an unknown control kind. The ControlsMatchTheDesign switch gets a default branch with ADD_FAILURE, so an unexpected kind fails loudly instead of passing silently. I move the "Methods without their engine" header below the new test.